The settings-screen tests still reach into coordinator internals. They fetch the sound port from the coordinator, and they hand the app state untyped QObject pointers for the sync and backup engines. The coordinator no longer builds its own camera and sound, and the app state now holds typed sync and backup ports. The tests should match that and check the sound fixture the screen actually drives.

BoDieuPhoi is losing its convenience constructor. That constructor built a real CameraEngine and TiengBao and wrapped them in port adapters. From now on the camera, the screen camera and the sound port all arrive through PhuThuoc. KhoiDong no longer defaults taoDieuPhoi to CumDieuPhoi::tao. It also stops calling helpers that take a QObject: it calls batDau on a CongDongBo and saoLuuMot on a CongSaoLuu. So TrangThaiApp's datDongBo and datSaoLuu probably now take shared_ptr to those port types. The test in DatMaPinDauTienKhongDayRaManHinhNhapPin wraps c.dongBo and c.saoLuu in non-owning shared_ptr<QObject>. That probably no longer compiles, and it also hides the type. I rewrap them as shared_ptr<CongDongBo> and shared_ptr<CongSaoLuu>, still with empty deleters, because the fixture owns the objects.

In MoiDieuKhienGhiCaiDatVaLanMoSauDocLai, the check that ticking hopBatTieng silences or enables the running player goes through CumDieuPhoi::tiengCua. That static helper probably goes away or no longer applies, since the coordinator now takes the sound port as a dependency. The fixture presumably already holds that port as c.tieng and injects it, so I assert bat() on it directly. The test should still pin the behaviour: before the checkbox is ticked bat() is false, and right after setChecked(true) it is true, without a restart. I still need to confirm that the fixture builds the coordinator with c.tieng, and that the settings screen toggles the same port instance.